The JsonShape test for the rank command explains its exact-prefix check with a vague comment, "Exactly the documented spelling." It should say why the exact text is pinned, namely key order and spacing, because scripts may read the output as plain text rather than parse it as JSON.

The JsonShape test first checks the output structurally, with a Python script that loads the JSON and asserts the frame numbers are 0 through 23. It then also requires the output to start with the exact prefix {"quality": 60, "frameCount": 24, "frames": [{"position": 0, "frame": and to end with }]} and a newline. The current comment, "Exactly the documented spelling", does not say why a byte-exact check is needed when the structural check already passes. A later maintainer could loosen or delete it, and a serializer change that reorders keys or drops the space after colons would then go unnoticed.

I am only rewording the comment, to say that key order and spacing matter because scripts may consume the output as text. The assertions stay the same. Whether any documentation also needs to state this contract still needs a look elsewhere.